The command-line parsing test checks the program and the arguments as two separate comparisons. When a line is split at the wrong place, for example an unquoted path with blanks, the failure only reports whichever half differs first. That makes it hard to see what the parser actually produced. The test should compare the whole parse result in one go and report the full expected and actual lists on failure.

Right now parse_data has two columns, program and arguments, and parse runs two QCOMPAREs: first parsed.program against program, then parsed.arguments against arguments. A wrong split point, such as "@/My Programs/app -x" being cut after "@/My", shows up as a program mismatch, and the test stops there. The arguments never get printed, so I can't see where the rest of the line ended up. I want a single column holding the program followed by its arguments. Then I compare QStringList(found.program) + found.arguments against it, and QCOMPARE on QStringList reports the sizes or the first differing element on a mismatch.

The row helper can keep its signature: program string plus an initializer list of arguments. So none of the rows need to change. It just builds QStringList(program) + words(arguments) and runs expand over the combined list, which still replaces "@" with the test folder. I'll add a comment on the column saying the first element is the program. I also need to rename the local result from parsed to found, so it doesn't clash with the fetched column. A row with no arguments becomes a one-element list, which is fine. The test still pins down the same behaviour as before; it only changes how failures are reported.